The TCP transport holds a reference to the whole link module, even though it needs only the box's address and port, the timing table, and the stall watch. This ties it to the module and makes it hard to build or test on its own. It should depend only on what it uses, and the other transports should do the same.

Today TcpTransport stores a LinkModule& and pulls ipAddress(), tcpPort(), timing().socketTimeoutMs and stall() through it in open, close, prepareRequest and exchange. The header only forward-declares LinkModule, but the source still includes LinkModule.h. Because the transport reaches into the module for everything, a test has to build a full module just to connect a socket. The serial, null and USB transports, and CaptureBatch, have the same pattern. So I am giving all of them one small context struct, LinkContext, holding the box settings, the timing and the stall watch. Passing the three pieces as separate constructor arguments would also work, but it would grow every constructor and the factory signatures.

The transport keeps a const reference to the context. That means the context has to outlive it, just as the module does now. The box and stall members are probably references to mutable objects: noteSilence is still called through a const context, which needs a check. makeTcpTransport and the other factories have to take the context instead, and the module has to build the context. A test should show that open connects to the address and port from the context, using its socket timeout. It should also show that a reconnect which times out with ETIMEDOUT marks the stall.